The capture tool always draws the show at 800x600, so its screenshots and videos are never sharper than the original. The show itself can now be drawn at other sizes, and capture should match: I want to choose the drawing size, for example 1440x1080. For videos I also want to choose the frame size, so a 4:3 picture can go into a standard 1920x1080 video, scaled to fit and centred on black bars. Sizes that are bad or that a video cannot use should be refused with a clear message and exit status 2.

Right now main fixes the picture at `const int width = 800, height = 600`. It passes that to every sink, and calls `RunDemo(platform, false)` with no size, so the effects always draw at 800x600. The show side now has a `RenderSize` struct, `ParseRenderSize` with limits `kMinRenderSide` and `kMaxRenderSide`, and a `RunDemo` that takes a size as a defaulted third argument. So capture is the only place still pinned to the old size, and the fix here is mostly plumbing.

I add two options. `--size WxH` sets what the show draws and what the frame sinks receive. `--video WxH` sets the frame of an encoded video. Both parse with `ParseRenderSize`, not a private parser, so the player and the capture tool accept exactly the same spellings. On failure the message quotes the real limits by formatting `kMinRenderSide` and `kMaxRenderSide` into the text, and the tool returns 2 like its other command-line errors. I keep the two sizes apart instead of one size plus a scale factor. Someone making a 1080p video wants a 4:3 picture drawn at 1440x1080 inside a 16:9 frame. Stretching it would distort the show, and drawing it wider would show more of the scene than the show was made to show.

`--video` only makes sense when frames go to an encoder. So I refuse it together with `--at`, without `-o`, and when `-o` names a folder, either by a trailing slash or an existing directory. That matches how the tool seems to choose between picture frames and a video. I track a separate `videoGiven` flag because a default-constructed `RenderSize` is 800x600 and cannot show whether the user set it.

H.264 in 4:2:0 needs even sides, so parity is an edge case. When `--video` is not given, the video frame is the drawing size rounded up to even on each side. An odd `--size` then just gets one black row or column, not an encoder failure. When `--video` is given with an odd side, I refuse it with "--video needs even sides", because the user asked for that exact frame. Odd drawing sizes are still fine for picture frames.

Other code must change as well. `capture::MakeVideoSink` now needs the video width and height on top of the picture size. It has to scale the picture to fit, keeping its aspect, centre it and pad with black, probably through the encoder's filter settings; that still needs a look where the sink builds its command. The usage text gains both options with a worked 1080p example. `RunDemo` gets `size`, so the effects' `Init` and the loading picture use it.

Tests should check that `ParseRenderSize` accepts "1440x1080". It should reject "800x", "x600", "800x600x", sides below `kMinRenderSide`, values above `kMaxRenderSide` and trailing text. Command-line tests should check: `--video` with `--at`, without `-o`, or with a directory output exits 2; an odd `--video` exits 2; and an odd `--size` with no `--video` makes a video whose sides are even.